The saver backend's entry points can be reached while memory allocation is failing, and today nothing stops a failed allocation inside an entry from escaping as an exception across the C interface or leaving objects stranded. Every slot of the saver's interface table should answer a failed allocation with an error status, keep no leftover allocations, and still behave normally on a retry once memory is back. The DSP backend gets the same treatment, so both can survive flows in which the nth allocation fails.

Right now makeSaverInterface fills the backend id, provider name and API version, then assigns each raw entry function straight into record.UME_INTERFACE_VER_NAME. Each entry is a plain function, and many go through recordingEntry. No wrapper sits between the C caller and that code. If an allocation throws inside an entry, the exception probably runs out through the C interface, and nothing converts it into a status.

I want the saver built the way I'm rebuilding the DSP table. Its table construction moves into a small SaverTable struct with a static makeTable inside the anonymous namespace. That struct is handed to guardInterfaceTable, which probably wraps each slot so failures come back as statuses. The other option is adding try/catch to every entry by hand. That is repetitive, easy to miss when new slots are added, and it would make the saver drift from the DSP table.

One edge case is graphDescriptors. That single function fills both graphPrepareDescriptors and graphReleaseDescriptors. The guard wrapper is probably generated per table slot, so I still need to check whether the two slots end up with distinct or shared guarded pointers. To keep them identical like before, I copy the guarded prepare slot into the release slot after guarding, and I do the same in the DSP table. The metadata fields stay outside the guarded table. A test should sweep through a full flow, failing the nth allocation each time. It should check that every step returns a status, that a retry succeeds with outputs matching an unfailed run, and that live heap bytes grow by no more than a clean flow's bound.